The JACK test client always reads what it receives before it writes what it plays in each cycle. That leaves untested the ordering of a hardware bridge, where a keyboard and the instrument are ports of one client. Tests need a client that can play before reading, so thru is checked against that ordering too.

Today JackTestClient::process gets both port buffers first and clears the output. Then it reads the input events into received_ and events_, and only after that writes toSend_ to the output. A bridge of hardware ports behaves differently: it writes its keyboard's output before its instrument's input is filled. The input buffer of a port is filled from its connections when it is asked for, so the order decides whether this client's own played bytes can reach its input in the same cycle through thru. I want a switch for that order, kept in an atomic as stallMs_ is, because tests set it from another thread than the process thread.

I'll add playBeforeReading(bool), stored in playsFirst_. In process I'll put the output writing into one lambda, called before or after the reading depending on the flag. All of this stays under the mutex, because the lambda touches toSend_. Tests should cover thru in both orders and accept the known oddities where thru moves away from the instrument or comes back.